When map painting is suspended, each paint only copies the last picture composed on the back buffer. Some paints, however, draw straight onto the target and never touch the back buffer. Suspending right after such a paint therefore shows an out-of-date map, or whatever was last left in the buffer. Suspended paints should show exactly what was on screen at the moment of suspending, including the overlays.

Right now `setPaintingSuspended` is an inline setter that only flips `m_suspended`. While the flag is set, a paint copies the back buffer to the target. That is only right if the back buffer holds what is on screen. Once a paint goes straight to the target, probably chosen by the paint-engine type, the buffer keeps an older picture. The suspended copy then goes back in time.

I want to track this case instead of giving up the direct path, which probably exists because it saves a full extra copy. I'll keep `m_backStale` set whenever a paint bypasses the buffer, and remember that paint's origin and overlay painter in `m_lastOrigin` and `m_lastOverlays`. Suspending then becomes an out-of-line function. When the buffer is stale, it composes the whole client area onto the back buffer with that origin and overlays, then clears the stale flag. The composition itself goes into private helpers. `composeMap` puts the map pixels of a device box onto an image, copying or stretching, with white beyond the map. `composeBack` does a logical clip plus overlays on the buffer. `deviceOrigin` and `toDevice` round logical coordinates to device pixels, outward for rectangles, so a fractional pixel ratio leaves no seams.

Edge cases include a null back buffer, a clip outside the client area, and a missing overlay painter. The first two should compose nothing, the third should still compose the map without overlays, and none should crash. A test should paint directly, suspend, and paint again, then check that the pixels match the direct paint, overlays included, at both ratio 1 and a fractional device pixel ratio.